The stress test that rewrites the user settings file while it is being read starts a writer that never ends on its own. If the test fails or aborts before stopping it, the writer keeps running and rewriting the file. The writer should end within a bounded time.

In the AFileSavedAnewWhileReadIsNoStrangers test, each writer (probably a forked child, given the `continue` just before) runs `for (;;)` forever. It writes a temporary `.neu<k>` file and renames it over `BenutzerEinstellungen::Datei()`, as an editor does. The test relies on the parent to stop it. If an assertion returns early or the parent crashes, nothing stops the writer. It lingers, burns CPU and keeps replacing the settings file under later tests. I'll bound the loop with a QElapsedTimer that gives up after 10000 ms. That is well beyond how long the reading side should need, so the race still gets its full window. Normal termination by the parent still works as before.

Once the loop can end, the writer would fall through into the rest of the test body and the test framework. That would run the test a second time in the child and report results twice. So the writer ends with `::_exit(0)` right after the loop. I use `_exit` rather than `exit` so that atexit handlers, static destructors and stdio buffers inherited from the parent don't run or flush twice. The test's own checks stay as they are. It should still pass, and no writer should be left running afterwards.